A cancelled sale whose refund still waits for a cash register is now its own situation, in two forms: cancelled after authorization, and cancelled without it. Handing that refund back is now its own operation. The tests that check that writes are governed by a sale's situation do not cover any of this. They must now confirm three things. The refund-waiting answer agrees with the operations that leave each situation. Both new situations are exercised. The database and the program still allow exactly the same moves, given that a refund's hand-back comes from the refund's own record and never from a write to the sale.

Today the table test compares, for every situation, the answers ConcluivelNoBalcao, Cancelavel and AguardaFechamento with TTransicaoVenda::PodeFazer for the matching operation. The situation table now carries a refund-waiting answer, and there is an Estorno operation whose moves leave the three refund-waiting situations. So AguardaEstorno should be checked the same way: it must equal PodeFazer(O::Estorno, r.Situacao). That also catches a refund-waiting row whose Estorno move is missing from the transitions.

The transitions test builds sale rows from the lines of kLinhas, through the program and through the database. That list has no line for CanceladaAutorizadaEstornoAguardando or CanceladaEstornoAguardando, so I add both with estorno set. The first is an NFC-e with status and operation CANCELADO, transmitted, and an authorization protocol. The second is an NF-e with the same marks but not transmitted and with no protocol. The classifier sends that one to the unauthorized branch, so it covers a document model other than PDV.

The harder part is the two row maps. Today the test inserts a row without a waiting refund for every line that lacks estorno, and a row with one for every situation except Denegada. It excludes Denegada because a denied sale with a refund waiting is read as DenegadaEstornoAguardando, so it would not be a Denegada row at all. It also hard-skips the pair Denegada and DenegadaEstornoAguardando in both directions. With the new classification, CanceladaAutorizada and Cancelada behave the same way: with a waiting refund they are read as their refund-waiting twins. I generalise the exception into a small predicate over these three situations. None of them gets a refund-waiting row. Any pair is skipped when a refund is involved on either side and either end is one of the three.

That broader skip is needed, not just convenient. A move like Cancelada to DenegadaEstornoAguardando used to run on a refund-waiting Cancelada row. That row would now classify as CanceladaEstornoAguardando, so the comEstorno lookup would be empty and trip the ASSERT_GT. The old twin pair stays covered by the new condition because its refund side is set. I considered keeping a list of explicit pair skips, but it would have to grow with every twin and would still miss the mixed pairs.

The closing count also has to change. It expects the number of permitted moves to equal every move in TTransicaoVenda::Tabela() whose De differs from Para. But the three Estorno moves, such as CanceladaAutorizadaEstornoAguardando to CanceladaAutorizada, are made by the refund's row in ESTORNOS_AGUARDANDO_CAIXA, never by writing the sale's columns. The loop skips those pairs, so the count must leave out moves whose operation is Estorno. Moves by Cancelamento into CanceladaAutorizadaEstornoAguardando still count, and the test should reach them from the authorized NF-e and NFC-e situations. The helper in the other test file that walks the table to bring a row to a given situation is consistent with this, since it ignores Estorno moves for the same reason.

What the test should pin down is this. The refund-waiting answers agree with the Estorno moves. Every non-Estorno move into or out of the new situations is allowed identically by the function and by the database. Nothing outside the table is allowed. The comments should say why the three twins carry no refund-waiting row.